The parameterised chip-family driver tests run under generic names, so a failure in ChipFamilyDriver or TimedChipFamilyDriver doesn't say which chip family it came from. The test names and failure messages should name the family (A2Update, C1Update, A1Update), so results can be read at a glance.

Right now the parallel flash file instantiates ChipFamilyDriver and TimedChipFamilyDriver with testing::Values (parallelFlash()) and no name generator. GoogleTest therefore gives each test a numeric suffix. When it has to print a ChipFamily parameter it probably falls back to a byte dump, because the struct is mostly std::function members. Two things are needed: a readable label carried by each family, and a way to use it both in test names and in messages.

I'm giving ChipFamily a name string and a PrintTo overload that writes it. I'm also adding a familyName generator that returns row.param.name and passing it to every INSTANTIATE_TEST_SUITE_P. Deriving the label from the driver type would be more fragile. The name must be a valid test-name identifier, which "A2Update" and the others are. It also has to be set in each family builder: parallelFlash, serialFlash and blockWriter. If it were left empty, that family's name generator would produce an invalid test name, probably failing at test registration. A quick run with --gtest_list_tests should show the family names.